Once a capture region is chosen, the arrow keys do nothing, so the only way to move or resize it is by mouse. That makes pixel-exact adjustment hard. The arrow keys should move or grow the chosen region one device pixel at a time, following the same rules as dragging a handle.

The overlay's key handler closes on Escape and copies the loupe's colour on C, and only handle drags and mouse moves change the chosen region. RegionSelection is getting a nudge that works in device pixels and updates the labels, the handles and the toolbar. The overlay still has to decide whether a nudge is allowed, and I want that decision to match ResizeHandles::startDrag rather than invent a new rule. If history is still at its first snapshot, the tool has drawn nothing, so I clear annotation.toolActive and let the region move. If a tool is active over annotations, I refuse the nudge, so the region stays where the annotations were committed.

A resize nudge calls m_history.cutBack(), as a handle drag does, so undo cannot restore pictures taken at another region size. A plain move does not cut back. Either way the property bar hides. Tests should pin four things: a refused nudge while annotating, a cut-back history after a resize, an untouched history after a move, and the tool giving way when nothing has been drawn.